The table's geometry (where the result sheet sits, where its columns and rows fall, where each seat's hand lies) is repeated as literal numbers across the window, the sheet drawing, the accessibility code, the test reader and the trace. These copies can drift apart. All of them should read one shared description of the layout.

In this trace file, InstallTableTrace writes a "sheet-row" line for each seat. It gets the x from TTableWindow::SheetNameX and the y from TTableWindow::SheetRowY(P). So the window class owns the sheet geometry. Other places keep their own copies of it. The reader hard-codes SheetLeft/SheetTop and a 35-pixel row step, SeatAt compares card y against 460/100/280, and the result drawing has private heading offsets. I want a single layout header that every consumer includes. The trace will then take SheetNameX from there and the row y from Seats[P].SheetRowY, next to the TokenStart and Route it already reads from Seats.

Taking the row y from the seat data rather than keeping a SheetRowY function keeps each seat's geometry in one record. The other files need the same switch: ShowResult, the accessible sheet cells and the test reader. The removed members on TTableWindow probably have to go as well, which still needs a check. A test should confirm that the traced sheet-row values for each of the four seats match what ShowResult actually draws.